When a cell holds a very large text (megabytes) and memory runs short, some ordinary keys can fail badly. Two cases matter: typing a character on the grid while such a cell is current, and the one-line choice (Shift+F6 in the editor), which splits the multi-line cell of column 1. Both need memory for the whole cell text. They should instead tell the user, in Russian, that there is not enough memory to change the cell and that it was not changed. No cell should change, the document should not be marked as changed, and the program should keep working normally once memory is available again.

Both actions build a new string the size of the whole cell. A key typed on the grid makes the cell's text plus the new character, which is why typing "y" later is expected to save big + "y". The one-line choice splits the text in column 1 at its line break. With a 2 MB cell that is a large allocation. I have not yet traced what the current paths do when it fails. Probably the failure escapes and ends the program, or leaves a cell half written. Either is worse than a refusal. The editor path already has a similar refusal for display, kCellTooLargeForEditor, so users already see this kind of message.

My plan is to build the new text first and catch the allocation failure around that step. Only after it succeeds do I write the cell and set the changed mark. On failure I send one message, kCellNotChangedNoMemory, through the host and return. I prefer this to estimating free memory from the cell length in advance, because such a guess is unreliable and would also refuse edits that would have worked. The Shift+F6 path touches column 1 as well as the current cell, so a failure partway through must leave both cells untouched. I still need to check whether that path writes one cell before it builds the other.

The test sets a 2 MB cell at (2,3) and, at (1,3), the same text plus a second line. It limits allocations with failAllocationsOver(1 << 20), sends each key from the right widget, and then lifts the limit. For each step it checks that the host received exactly that one message, that both cells still equal their old text, and that changedMark() is false. Last, with memory back, a key on the grid must still work: the saved file must contain big + "y" and the unchanged two-line cell.